The transition test's tally keeps a frame counter that the new-frame handler bumps on every frame, but nothing ever reads or checks it. Please remove this dead bookkeeping so the tally only holds what the test actually asserts on.

Tally has an atomic Frames counter, and the OnAfterNewFrame handler increments it at the top before it checks the pixel formats for the 32-bit styles, 118 to 122. No assertion I can find uses the count, so it costs an atomic increment per frame and suggests a frame-count check the test never makes. The cleanest fix is to drop the field and the increment together. I could add a real check on it instead, but that would mean deciding what frame count a transition should produce. Nothing here states that, and with ProgressWritten allowing a transition to end anywhere, such a check would probably be fragile.

Everything else in the handler stays as it is: it still reads show->Style() and still counts BadFormats when, for styles 118 to 122, either bitmap is not pf32bit. Before removing the field I still need to search the project for any other reference to Frames. No new test is needed, because the existing assertions on Starts, Stops, Completes and BadFormats should behave exactly as before.